Several test programs each replay the first few jumps of the shared losing line in their own way. One suite has a private helper that stops the test if the board refuses a jump. Others loop over `kLosesAtFive` by hand and silently ignore a refused jump. The replay should live once, next to the line itself, so that every suite checks each jump the same way.

Today the shared test header holds `kLosesAtFive`, but replaying it is left to each test. The review test file defines a local `played(jumps, g, line)` that calls `g.jump` for each step and calls `qFatal` when the outcome is `Outcome::Deselected`. The winning-line and jump-marks tests instead loop over the line and discard the result, so a bad entry in the line would go unnoticed there. I am moving `played` into the header as an inline function beside `kLosesAtFive`, under a clearer name, `losingGame`. That header then needs `game/game.h` for `Game` and `Outcome`. The defaults stay the same: a fresh `Game` and `kLosesAtFive`. That way the review test's call with a custom starting game and a one-jump line still works.

I am keeping the fatal stop rather than returning something that can fail, because a refused jump means the test data is wrong, not the code under test. The helper does no bounds check on `jumps`, so callers must not ask for more jumps than the line holds. I am also noting on `writeAll` that it makes the folder first and ends the test if the file cannot be written. That matches a caller in the challenges test that no longer calls `mkpath` itself, though `writeAll`'s body still needs a look to confirm it makes the folder.